The wipe-modes loader carries its own file reading and its own line splitting. That splitting skips the first line and treats CR, LF and CR LF each as a single line break. Other text-file readers in the project probably need the same behaviour, and a private copy here can drift from theirs. Reading and splitting should match the project's shared rules, and loading results should stay the same.

Today zvt_wipemodes::load opens the path with std::ifstream in binary mode and returns false if the open fails. It then copies rdbuf into an ostringstream and hands the string to parse. parse walks the text with find_first_of("\r\n"), drops the first line (the header) through the first flag, and folds a CR followed by LF into a single break. The loop stops once start reaches the end of the text, so a trailing newline never produces an empty final line, though blank lines in the middle still reach add_line. I want this to live in a shared place, so I'm moving it behind zvt_textlines::read_file(path, text) and zvt_textlines::after_first(text). That drops the fstream and sstream includes here. I'm using the existing helper rather than rebuilding the loop, because copying the loop again is exactly what leads to drift.

I still need to check that after_first matches the old rules exactly. It must skip the header, treat lone CR, lone LF and CR LF each as one break, emit no trailing empty line, and keep interior blank lines. I also need to check that read_file fails on a missing file, which keeps load's false return. Tests should feed parse text in all three line-ending styles, with and without a trailing newline, plus an empty string and a header with no data lines. The expected names and code should be identical in each case.